GameObject handles hold a heap-allocated record that only the handle's `__gc` finaliser frees, and that is not reliable. A script can strip the finaliser with `debug.setmetatable`, so the record is never freed. An error raised between allocating the record and pushing its handle also loses it. I want a GameObject record to be reclaimed whenever its handle is collected, whatever a script does to the metatable and wherever an error strikes. The existing safeguards must still hold: a handle used after its finaliser has been called by hand is refused, and another table's handle is never taken for a GameObject.

Today a plain handle's block is a `PlainHandle`: the object pointer plus the metatable the block was made with. `MoxLua_PushGameObject` does `new GameObject(...)` and hands the pointer to `MoxLua_PushHandle`. `GameObject_gc` looks the record up, clears the handle and deletes the record. That makes the finaliser the record's only owner, and a finaliser is no safe owner. `debug.setmetatable` can take it away. A raise inside the push, after the `new`, leaks the record before any handle exists.

My plan is to let Lua own the memory. The object goes inside the handle's own block, right after the `PlainHandle` fields, and the block is `sizeof(PlainHandle) + objectSize`. The inline storage is zero-filled, and the block's `object` field points at it, so every existing lookup still reads `block->object`. The caller constructs the record in place with placement new. Nothing ever runs a destructor, so `GameObject` must be trivially destructible, and I'll pin that with a `static_assert`. That means its name can no longer be a `CString`, which has to be checked and changed. I prefer this to keeping `new` with some extra registry bookkeeping, which would add a second owner to keep in step and still leave the raise window open. Lua aligns the block for any plain type, and the two pointer fields keep that alignment for what follows, as long as `GameObject` needs nothing stricter.

The size becomes part of what a handle is. `MoxLua_ToHandle`, `MoxLua_CheckHandle`, `MoxLua_ToHandleWith` and `MoxLua_ClearHandle` each take an `objectSize` that defaults to 0, so callers of plain handles stay as they are. A block of any other length is refused, so an inline handle never passes as a plain one, or the reverse. A light userdata still reads length 0, which never equals the smallest block size. `GameObject_gc` now only calls `MoxLua_ClearHandle` with `sizeof(GameObject)`. A later use after a call by hand is then refused, and a handle of another table dressed in this metatable is left alone. Separately, `MoxEngine_GetGameObject` should scope its `CString` so it is destroyed before the push, which may raise.

Tests should pin down several things. Collecting a GameObject handle whose metatable was removed must not leak. Calling `__gc` by hand must make the next method call raise the type error. A plain handle, or another table's handle, must be refused where a GameObject is expected. A fresh record's bytes must start zeroed before construction.